When the program puts text into the code editor, the user can press undo and erase or partly revert it, which leaves the editor emptied or half-loaded. Text the program fills in should become the starting state, with nothing to undo.

Today every editor access other than SCI_ADDTEXT first calls flushEditorText, which sends the text gathered from SCI_ADDTEXT calls, and other editor messages go straight to Scintilla. Scintilla records all of these in its undo history, so text the program loads looks like user typing. I want one const helper, fillEditor, taking the message, wParam and lParam. It probably flushes pending text first, sends the message, and then clears the undo buffer, or turns off undo collection around the send, so the fill leaves nothing behind. The flushed SCI_ADDTEXT text is program-supplied too, so flushEditorText probably needs to go through the same path. Which callers count as program fills still needs a check.

I am also dropping the mutable cachedText from Control. Reading the edit box's text straight from the window each time is probably simpler than keeping a cache valid across every change. Each read site that used it needs a look. A test should fill the editor, check that SCI_CANUNDO is false and that undo keeps the text, and check that user edits made afterwards can still be undone.